Compiling against a large sound folder tree holds more memory than it needs. Every found sound keeps its whole path, and every remembered device-name answer carries its own "from the scanned list" flag. The memory kept for sound lookups during a scan and a compile should shrink, while the device names and from-list answers stay exactly as they are now.

Today Collect fills a vector of TFound that each hold a full path string, so every file in a deep tree repeats its folder's path. named_ maps each full path to a TNamed that pairs the device name with a scanned bool. I plan to record each folder once in a TFolder list, holding its program path and that path with a trailing "\\". Each found file then keeps only its name within the folder and an index into that list, and the full path is rebuilt from the prefix only when it is needed. For named_, nearly every answer should come from the scanned list, so I plan to keep only the name string in the map and put the few paths that were not answered from the list into a separate unscanned_ set. That set is probably often empty.

The compiler's soundNames_ gets the same split into a name map and an off-list set. That set must be cleared along with the names at the start of Compile. A repeated lookup then reports from-list only when the name is not in the set. Tests should check that the device names and the scanned flag are the same as before, both on a first lookup and on a repeated one. They should also cover files in nested folders, so that the name joined to the folder prefix gives the same full path as before.